The end-to-end test for recording into a missing folder is flaky. Once the folder is created, it feeds a single line and expects the bridge to report AppErrorFlag=false. If the recorder has not yet tried the folder again, that pass still fails. The test should tolerate the recorder's own retry timing and still show that recording recovers.

Today the test creates the absent directory and feeds exactly one good line through FeedInStep. It then waits for the last VANTOR_STATUS value to start with "AppErrorFlag=false,". The recorder retries the folder on its own thread, probably about once a second, and without DataTimeout a pass only runs when a line arrives. So if that one line is processed before the retry has reopened the file, the status stays in error. Nothing new is fed afterwards, so no later pass can clear it, and WaitFor times out.

I'd rather not add a fixed sleep before feeding, since that guesses at the retry interval. Instead I loop: feed a good line, wait up to 0.5 for the cleared condition, and stop as soon as it holds. I cap the loop at 60 lines so a real regression still fails in bounded time. Each FeedInStep stays an ASSERT so that feed problems surface at once. After the loop I check the cleared condition with EXPECT_TRUE and print stderr on failure. I keep the existing check that stderr contains "Vantor: recording into ". The comment should explain the retry-plus-feed interplay.